Numbers are still written and read through the C library's locale-dependent functions (snprintf with %g or %f, strtod) in several places: DXF readers and writers, dialogs, and the floor table. When a toolkit switches LC_NUMERIC to a comma-decimal locale, numbers come out with commas or misparse. They should read and write with '.' whatever the locale. The locale test should cover %g-style output too and always restore the locale.

The locale test currently builds a de_DE locale inline: it sets LOCPATH to a temp directory, runs localedef, calls setlocale, and resets LC_NUMERIC to "C" only as its last statement. If an expectation before that statement throws or a fatal assertion returns early, the comma locale leaks into later tests. Other tests will need the same setup once more code is moved off the locale-dependent calls. So I am moving the setup into a helper in the shared test support header. It owns the temp directory, reports whether the locale is active, and restores "C" in its destructor. I also quote the locale path in the localedef command line.

The fixed-decimal helper already exists, but nothing produces %g-style output without the locale. I am adding a general formatter with a significant-digits parameter, built on std::to_chars. Callers that used snprintf with %g or %.*g switch to it, and callers that used strtod switch to the existing ParseNumber. The test gains a check that the general formatter prints -1.25 with six digits while the comma locale is active. That pins down that the new formatter ignores the locale.